The percent-range rules (24–28) take their text as a string view. So every rule makes a fresh copy of a possibly large text, even when nothing in it matches. Like the temperature, year, unit and currency groups, this group should take the text over and hand it back unchanged when no rule matches. Then a large text is held at most once, besides one rule's output.

Right now read_percent_ranges takes a std::string_view. The first replace_ranges call builds `out` from it. When the text contains "від", three word-based rules run, each reading `out` as a view and writing a new string. A final dash rule does the same. Each step holds the old text and a full new copy at once, including steps that match nothing. replace_ranges is becoming a template over the text type, and it forwards an rvalue std::string to replace_all so an unmatched text comes back moved. That only helps if the callers own the string and move it in. So I change the signature to std::string and move `text`, then `out`, into each call. Reassigning `out` from a call that moved from it is fine, because the call finishes before the assignment. The contains_text check reads `out` before any move, so it stays valid.

The header declaration has to change to match. The callers probably need to move their text in, which is worth checking. A test should confirm that the percent output is the same as before, both for texts with "від" and texts without it, and for texts with no match at all.